The pace rating and the reports take the race's track, date, race number and track name from the label captions on screen. Treating window text as data is fragile. These values should be kept as real state that the code reads, and the labels should only display it, with the same results as now.

At present, LastQuarterCalc writes the entry's RaceTrack into Label1.caption and then passes that caption on as trackLabel. pastRaceRating checks the last character of trackLabel for 'q' to choose qTrackRating. The same pattern shows up elsewhere: storeShownRaceBoxes parses Label8, shortRaceDate reads Label5, and the selections and program files read Label4(0). I plan to give Form1 fields for the race header: shown race, card track, card date and track name. Each will have a setter that also writes its label, so the labels are only ever written and never read. I prefer this to passing the track straight into pastRaceRating, because the other readers need the same state. Keeping the resting texts ("Track", "Date", "Track Name", and "RN" as the display for no race) means the reports print exactly what they print now.

The edge case is RaceTrack.at(EntryRace) coming back empty. In that case the card track has to stay as it was, just as the caption did before, and the rating still reads it. I'll rename trackLabel to cardTrack in PaceRatingInputs. A test should check that each setter updates its label, that the fields start at the resting texts, and that Clear_Frame4 puts them back to those texts.